Entering or leaving full screen on a video node can freeze playback. While the full-screen pop-up is being shown or hidden, the worker that draws pictures is blocked until the window system finishes. Some window systems take a long time over this; Wine without a window manager waits about two seconds for a hidden window. The wanted outcome is that pictures keep being drawn while the pop-up is shown or hidden. The existing full-screen behaviour must stay the same, and a test should guard against the stall.

Right now EnterFullScreen takes the m_state mutex, checks m_fullScreen and the picture size, and calls m_fullScreenWindow.Show() while still holding the lock. LeaveFullScreen also holds m_state across m_fullScreenWindow.Hide(), then closes the overlay or window and restarts the node-window renderer. The worker needs the same mutex to draw, probably in ShowPicture, so any delay inside Show or Hide becomes a delay in drawing. The comment I plan to add says Wine without a window manager waits two seconds for a hidden window, so this is a real pause.

I'll move both calls out of the lock rather than hand them to another thread. Enter checks state under a short lock, calls Show unlocked, then locks again to store the handle, set m_fullScreen and start the full-screen renderer. Leave does all its state work under the lock (closing the overlay or window, switching back to the node window, clearing the flags) and calls Hide only after releasing it. One gap remains: between the check and the second lock in Enter, a second caller could also pass the check. So I'll document in the header that EnterFullScreen and LeaveFullScreen belong to the window's thread only, and make no attempt to make them reentrant.

For the test, NullFullScreen gets a pointer to the output. Inside Show and Hide it asks an async task to call ShowPicture and waits up to five seconds. If the draw doesn't finish, it records failure in drawing_went_on. It also keeps the pending future, because that future can only complete once the caller releases the lock, and destroying it earlier would block. The existing full-screen-without-overlay test wires up the pointer and expects drawing_went_on to still be true at the end.